Four tab pages (imports, progress messages, displays and messages) each carry their own copy of the code that shows an item's horizontal and vertical alignment on the six radio buttons and reads the chosen alignment back. The copies can drift apart as the pages change. The alignment buttons should be handled in one shared place, and every page should keep behaving exactly as it does now.

In ImportsPage::ShowImport I select left_ unless h is kHAlignCenter or kHAlignRight, select center_ or right_ on an exact match, and do the same for top_, middle_ and bottom_ with the vertical values. StoreSelection reads the choice back with a chain of ternaries: center if selected, else right, else left, and likewise middle, bottom, top. ProgressPage, DisplayPage and MessagePage repeat this almost word for word. The button names differ between pages (hLeft_, vCenter_, vMiddle_). MessagePage also casts to HAlign and VAlign, which the others do not.

I'll add an AlignmentButtons struct next to TabPage. It holds pointers to the three across buttons and the three down buttons, with Show(h, v), ChosenHAlign and ChosenVAlign. Each page gets a private Alignment() that builds the struct from its own members. I prefer this to moving the buttons into TabPage because the member names and layouts differ, and some pages may have no alignment buttons at all. The header then needs RadioButton and the alignment enum types. The behaviour to keep is that an unknown value shows as left or top. Tests should check that a round trip of every h/v pair, plus one out-of-range value, selects and returns the same alignment as before.